There is no way to see the whole maze at once. Pressing Tab during play should open a full-map page that covers the screen. While it is open, the game should stand still the way it does under the options page, and movement and mouse turning should not act.

Today runFrame freezes the game only when optionsOpen() is true. In that case drawPausedFrame clears the surface, draws the current view, the colour tiles, the HUD line and the options page, then swaps buffers. A full-map page needs the same frozen state. Unlike options, though, it replaces the whole surface rather than sitting over a dimmed view. So I make runFrame pause on either condition, and inside drawPausedFrame I draw only drawFullMapPage when the map is open. Otherwise it keeps the existing view, tiles, HUD and options sequence. I'm not adding a separate paused path, because the clear and the swap are shared and a second copy would drift.

Input also has to respect the map. pollMovementKeys should treat the map like options: no playing, and the mouse not held. onKeyDown should route keys to fullMapKey while the map is open. Tab opens the map only when options is closed. A test should cover several things: the player does not move while the map is open, the map is drawn without the view or HUD, and options still takes precedence in key handling.